Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions and brace-initialiser lists are laid out differently from what the formatter produces. The result is formatting churn: running the formatter produces unrelated diffs in later changes, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In this test file two spots differ from what the formatter wants. HelpNamesEveryFlag packs its flag list into a hand-aligned table of four strings per line, from "--listen" through "SIGUSR1", and the loop's for header sits on a line of its own. AKeptEditBlockHoldsTheLastLoadUntilTheNextFills builds a TSimController on one line, and the arguments include an empty lambda followed by `true`. The other files have the same kind of drift: lines that run over the limit in comments and in a designated initialiser, and conditional expressions and lambdas wrapped at different points.

I want to take the formatter's output as it is and not hand-tune it. For the flag list, the formatter bin-packs braced lists only if there is a trailing comma or the lines fit a certain shape. Here it puts one string per line, aligned under the opening brace, and the list starts on the for line. For the constructor, the lambda argument makes clang-format break after the opening parenthesis, and every argument goes on one continuation line. It looks odd, but fighting it with `// clang-format off` would just add noise. I also take the formatter's rewrap of the long comment in the edit-block file, because the formatter reflows comments that run past the column limit.

Nothing about behaviour changes. The same 23 strings are checked in the same order, and the simulator is built with the same preset, delay, callback and keep flag. No new test is needed. The check is that the existing tests still pass and that running clang-format again on these files changes nothing.